The reader's guard against records with impossible times only handles one bad record at a time. A run of several consecutive records moved hours later can hold back or cost more records than the damage itself. A record stamped past the replay's end in the last day's file ends the whole stream, even when the records after it are back inside the window. Such records should cost only themselves and be reported. The damaged-data replay regression should then pin the new delivered counts, log lines and fingerprints, so the expected values need updating.

Today the reader judges a record against its immediate neighbour. It drops a record stamped more than a minute later than the record after it, but only while that next record is not earlier than the one before. A record past the window's end in the file of the last day or later ends the product's stream, the same way sorted data past the end does. The trading-day switch at 19:00, the merge's time key and the end of a day's evening are each computed in several places: TradingTimeManager, SessionWatch's keyOf and seconds helpers, and the reader's own timeKey.

Inside a run of damaged records each record is only 30 s after the previous one, so the one-neighbour test cannot tell the run from sound data. The single-record rule also misfires in other cases. One is a record damaged to an earlier time that comes after a sound record following a gap. In that case the decision lands on the wrong record.

I want one source for these time rules and a reader that decides with a bounded look-ahead. When a record is more than a minute later than the last kept one, or lies past the window's end in the last day's file, the reader reads up to a fixed number of records after it into a queue it owns. It has to copy them because the viewer overwrites what it decoded. If records after the suspect come back to where the stream was, the suspect run is dropped with one line naming its first and last time. The queued records are handed out afterwards. I could instead widen the neighbour test to two or three records, but the RunOfFiftyLater case shows that runs can be long. A queue that grows only on a jump keeps the common path as cheap as it is now.

The edge cases are a run that reaches the look-ahead bound, the end of file or a read error while reading ahead, and the last-day past-end record, which must now be dropped only when a later record is back inside the window. Sorted data past the end must still end the stream. The Ahead enum loses kRecord because read-ahead records come from the queue. TradingTimeManager's getTradingDay and SETTLEMENT_SECONDS and SessionWatch's evening key should use the shared rules, so that their behaviour stays as it is.

In the damaged replay test, the PB member's altered bytes now cost fewer records. The dropped-for-time line for member 03 goes from 9 to 5 records. SHFE quotes go from 21428 to 21432 and snapshot data from 25844 to 25848. The outside-sessions summary becomes 12 of 4739 records, and its first record moves from 12:51:10.274000 to 12:51:58.274000. The KLINE count stays at 8654 but its hash changes, and the stream and logs fingerprints change with it. The reports fingerprint and the other kinds stay the same.

The unit cases should cover a run of two, three (in a tar member) and fifty records moved later, each dropped as a whole with the range line and count. They should also cover the last-day past-end record dropped because a later record is back at 09:50:30, and the gap case. Each needs its exact error text and a check that every other record still arrives in time.